The undo action codes Created and Deleted are defined twice: once on the undoable tool interface and once in the shared QlmUndoAction codes the tools use. Two copies of the same numbers can drift apart, so there should be one definition.

Today CQlmUndoable declares its own enum Action with Created = 0 and Deleted = 1, described as the actions the controller records itself. QlmUndoAction defines the same two values as constants for the tools. The controller's RemoveSelectedOfKind pushes CQlmUndoable::Deleted through PushUndo, and the test helper checks each push against that enum. Nothing ties the two definitions together, so a renumbering in one place would silently mismatch the other. I'll drop the enum from CQlmUndoable instead of retiring the namespace, because the tools probably already use QlmUndoAction for their own codes. That makes QlmUndoAction the single source.

The PushUndo comment then has to say that action is a QlmUndoAction code. RemoveSelectedOfKind and the test must include tools/QlmUndoAction.h and use QlmUndoAction::Deleted. The QlmUndoAction header comment wrongly claims to describe the object families as well. Those families are CQlmUndoable's Kind enum, so I'll trim that part of the comment.

The existing test should still pin down the key behaviour: deleting selected objects pushes Deleted once for each of them, highest index first.